When a message box is open and the system asks the game to end, the game does not respond. This happens on a log-out or a shutdown. The game keeps waiting for the player to answer the box, so the quit request is never handled and nothing gets saved. Fix this: a request to end the game should close any open message box, so that the game comes to the request and quits saving what it can.

Today ShowMessageBox spawns the dialog helper and calls WaitFor(pid). WaitFor loops on a blocking waitpid and only retries on EINTR. A termination signal caught by the quit-signal handler interrupts the wait, but the loop just waits again. The flag that QuitSignalled reports is set, but no one reads it until the box's process exits, and that process waits for an answer that never comes. I could make WaitFor itself check the flag, but other callers probably rely on it waiting for a child to finish. So I'll add a separate WaitForAnswer for the box only. It polls with waitpid WNOHANG. It returns when the child has ended, or on an error other than EINTR, so a child that is already gone doesn't spin. Between checks it sleeps 50 ms via poll with no descriptors. When QuitSignalled is true, it sends SIGTERM to the box and reaps it with WaitFor, so no zombie is left.

The full-screen step-down and the focus cleanup after the box must still run on this path, so the early return has to come back through ShowMessageBox's normal tail. This also needs the poll and signal headers and quit_signals.h. A test should stand in for zenity with a script that records its pid and sleeps. It should catch quit signals, open the box on a thread, and send SIGTERM to itself once the pid appears. Then it should check that the box thread joins, the box process is gone, and QuitSignalled still reports the request. An alarm guards against a hang.